The browser's script reports page events (frame arrivals, document completions, clicks) to the program through a prompt that the page must wait on. While the program handles one of these events on the GUI thread, the page stands still. Because WebKit's first drawing of a page also waits on the page, the two can end up waiting on each other. Page events should reach the program without holding the page up, so the page keeps running while the program is busy. Where that cannot be done, the current prompt path should keep working.

Today PageScript fills in the marker and the two snapshot limits and returns the script. That script sends every message as "M<json>" through a prompt. Signals::ScriptDialog catches the prompt, calls AnswerPrompt and sets the answer text. The page's JavaScript is suspended until that answer comes back, so a message is a round trip even when the program has nothing to say back. OnDocumentComplete in a panel can spend as long as it likes on the GUI thread, and the page waits the whole time. Worse, WebKit's first paint of a page waits on the page, and the page is waiting on the program, so the two can wait on each other.

Most page messages need no answer. What I want is a one-way send. WebKit offers this as user messages from a web process extension to the view: the web process sends a WebKitUserMessage and carries on, and the UI process gets "user-message-received" on the view. So a small extension, PageExtension.cpp, gives the page script's own world a function named kPageSendFunction. It sends its text as a user message named kPageMessageName and does not wait. Because the function lives only in the kPageWorld world, page scripts cannot reach it, just as they cannot read the marker today. I pass kPageWorld as the extension's initialization data so it knows which world to install into.

On the host side, SharedWebContext connects "initialize-web-extensions". The handler resolves the program's directory from GetModuleFileNameW and looks for kPageExtensionFile under kPageExtensionDirectory. Only if that file is a regular file does it set the extensions directory and the user data. If the file is missing, nothing is registered, and the page script falls back to prompts, so a build or install without the extension still works. The handler runs inside RunFromCallback so no exception escapes into C.

The view gets a UserMessage handler. It returns FALSE for any other message name, so other handlers can still see those. For our name, it accepts only a string parameter. A missing or wrong-typed parameter is swallowed with TRUE, not passed on. The text goes to OnPageMessage, probably the same path the prompt's "M" messages take after the marker check. That needs a look so both routes parse and dispatch identically.

The script needs to know the sender's name, so PageScript gains an @SEND@ placeholder. Replace currently substitutes only the first occurrence. The script probably names the sender more than once, for the availability check and the call, and the other placeholders may repeat too. So Replace should replace every occurrence. The search must resume after the inserted text, at + with.size(), so a replacement that contains the placeholder cannot loop forever. I'll restructure PageScript as a loop over placeholder/value pairs rather than nesting more calls.

For tests, one should pin down that the page keeps running while the program is busy in OnDocumentComplete. A panel can sleep on the GUI thread, without a main loop, until the page's own load listener fetches a URL, then record whether that happened. The tests must find the extension beside their binary, as the program does. The hostile-page test should also check that page script calling window[kPageSendFunction] gets nowhere: a forged navigate message must not show up in panel.navigated. The JavaScript side of the script, the extension itself and its build rule that places the module in the directory next to the program also need changing.